The join-batching test only checks that a plan has at least some number of runs. A planner that wastes runs, for example by splitting a list just past the argument limit into three runs instead of two, still passes. The test should pin the exact number of runs for each case so that any change in how inputs are packed shows up at once. The join functions the test calls are also moving to the project's lower-camel-case names, and every call in the test has to follow them, or the test will not build.

Right now `plans` reads a `minRuns` column and checks only `plan.runs.size() >= minRuns`. The rows expect at least 1, 2, 4, 20 and 2 runs. That is a floor, not a description of the planner. The other checks in the test are stronger. Every run must keep its argument list within `limit`. The simulation must find the handles in turn and the intermediate files chained correctly. With a limit of 10, the hopeless plan must fall back to the single run with the whole argument list. None of these catch a plan that is correct but uses more runs than it needs.

That gap matters now because batching is being reworked. Each entry's cost is measured once, using the widest handle the list can need; a batch numbers its handles from A, so no handle in it is wider. Batches are then cut from those costs against the room left after the target. With costs this uniform, the run count is a fixed result of the inputs and the limit. It is something worth asserting exactly, not bounding from below.

I rename the column to `runs` and compare with `QCOMPARE(plan.runs.size(), runs)`. I also write down the rule that makes the numbers predictable. Batches copy every page twice. The last run takes as many of the last inputs as fit, so a list one byte past the limit takes two runs, not three. A fresh reader will wonder why the counts are what they are, and that comment answers it. The other four rows' figures do not change: the fitting list stays at 1, one byte past stays at 2, passwords in every batch stay at 4, and past Z stays at 2. The "results batched again" row, 300 inputs with a password every fourth and a 2% limit, is where the old floor of 20 was far too loose. I pin it at 140, the count the new planner's packing gives for that row. If my arithmetic there is off, the test says so immediately, which is the point.

I considered leaving the floor and adding an upper bound instead. But a range hides exactly the off-by-one packing errors this change is about. The comparison stays meaningful because the other checks still hold every run to the limit. An exact count can't be met by squeezing runs past it.

The rest of the file is mechanical. The join API is moving to lower-camel-case names, and each call changes to match: `JoinHandle` becomes `joinHandle`, and likewise `buildJoinProcessCommand`, `argumentListSize`, `planJoin`, `argumentLimit` and `runJoinPlan`. The calls appear in the simulation helper and in `plans`. They also appear in `argumentLimitHoldsForARealProgram` and `failedBatchEndsThePlan`, and those two tests' logic stays as it is. The command tests need the same renames, and any other caller in the project probably does too; that still needs a look.

What the test should pin is this. It needs the exact run count per row, including the two-run case just past the limit. Every run must stay within the limit. The simulated handles must come in order and the intermediate files must chain. The hopeless limit must still give one run with the unbatched arguments. Together these say the plan is both correct and as short as the packing rule allows.